Today the `--simulate` mode only gives a small, fixed set of devices. Their trainers are too perfect to test against: power jumps straight to the ERG target, never varies, holds at any cadence, and on a slope uses the simulator's own road formula, not the program's speed model. A power meter on the same bike does not follow the trainer either. I want simulated trainers to behave like real ones: they should settle, wander slightly, drop off at a crawl and use the program's road model. I also want an option to add the makers' trainers and the special sensors, so more device handling can be tried without hardware.

Right now makeBleCentral, when it sees "--simulate", builds the simulator on the program clock, sets a command log and returns it. Nothing beyond the default devices is added. Nothing changes how the trainers behave, so RoadModel gives exact power. That is fine for unit tests but unlike a real trainer.

The simulator side can now make a trainer lifelike. In that mode power settles over kSettleMs, carries a little noise, and an ERG target falls off below kHoldCadence. The simulator also accepts a PowerModel callback for slope power. Device helpers add vendor trainers and special sensors, and probably there is a helper that makes every trainer lifelike. So this shell file only has to wire them in. I want the slope power to come from TMySpeedCalculator, the program's own speed model, and not the formula inside RoadModel. Then a simulated ride and the program's own computation agree. The simulator library should not depend on the model code, so the function is passed in from here as simulatedRoadPower.

The PowerModel receives the mass of rider and bike. TMySpeedCalculator wants a rider weight in tenths of a kilogram, so I subtract RoadModel::kBikeMass and clamp at 30 kg. That keeps an odd mass from reaching the calculator as a near-zero or negative rider. I use setRider for a road bike and setGradeHeight for the grade. Speed arrives in m/s and getWattForSpeed takes km/h, so I multiply by 3.6. For the extra devices, "--simulate all" checks the next argument. Reading past argc is guarded. If the next argument is anything other than "all", the plain set stays.

Elsewhere, the rider-1 virtual shifter that SensorIntake forced on the simulated trainer goes away, and so do its simulator includes. The simulator tests should pin down several things: a lifelike trainer settles near its target with some noise; it gives half power at half the hold cadence; a meter that follows it reads it until set by hand; the exact mode holds its target at once; and slope power comes from the given model.